The main-window services interface and the program state still use leftover names that read like old form event handlers: Load_Baud, Close_Communications, OLNClick, SerialSetup1Click, ScanNetworkClick, QuickClick, SaveDriveFile1Click, State().CommOnline and similar. They clash with the Qt-style camelCase used elsewhere in the project, and several don't say what they do. "QuickClick" is really the start-up wizard, and "SaveDriveFile1Click" is really saving the project under a new name. I want these renamed to consistent, descriptive camelCase names across the code base, with the test doubles kept compiling and behaving exactly as before.

This file holds a test double for the program services interface. It overrides each virtual, most with a version that writes a tag into m_log and changes a few flags, so tests can check call order and state. Today every override uses the old names: Load_Baud, Save_Baud, IsMultiDrop, IsConnected, PortOpen, Close_Communications, ReadFirmwareRegisterAt, SerialSetup1Click, OLNClick, ScanNetworkClick, Transfer_ScanData_to_Table, ShowSelectionWindow, BackupDriveSettings, QuickClick, OpenProjectFile and SaveDriveFile1Click. It reaches shared state through State() and the fields CommOnline, TransferBusyCount, NetworkScanned and ProjectModified.

The base interface is moving to camelCase: loadBaud, portOpen, closeCommunications, toggleOnline, scanNetwork, showCommunicationSetup, runStartupWizard, saveProjectUnderNewName and the rest. ProgramServices is moving the same way. Every method here is marked override, so the fake stops compiling once the base is renamed. That is useful, because no stale override can linger quietly as a new virtual. Each override needs its new name. The program-state accessor becomes programState(), and its fields become commOnline, transferBusyCount, networkScanned and projectModified. The state header probably makes that rename in the same pass, and I still need to confirm it there.

One clash needs care. The fake has a public bool member called portOpen, and the interface method will now be named portOpen() too. A class cannot have a data member and a member function with the same name, so the flag gets the new name portIsOpen. The method returns it, closeCommunications clears it, and showCommunicationSetup sets it when setupGoesOnline is true. Every test that currently sets the fake's portOpen flag directly has to switch to portIsOpen, and I need to find those uses.

I am deliberately keeping the text written to m_log unchanged: "Load_Baud", "OLNClick", "QuickClick", "SaveDriveFile1Click" and so on. The tests assert on those strings, often as ordered sequences. Renaming the tags too would touch every expectation in a change meant to be a pure rename, and would hide any real behaviour change in the noise. The tags are just labels, so they can be updated separately later if wanted. scandriveprocedure keeps its current name in this pass. I leave it alone here and only check that it still matches the base declaration.

Behaviour must not move at all. closeCommunications still logs and then clears both commOnline and the port flag. toggleOnline still closes only when commOnline is set. scanNetwork still copies scanMarksNetworkScanned into networkScanned. readFirmwareRegisterAt still records the cancel pointer, the address and the busy count, runs the duringRead hook, and returns readSucceeds. saveProjectUnderNewName still clears projectModified only when saveWritesFile is true. openProjectFile still runs its hook before logging.

For tests, a clean build is itself most of the check, since it proves each override matches a base virtual. After that, the existing suites should pass without any edits to their log expectations. That shows the fake's sequence of tags and state effects is identical. It is also worth pinning down that portOpen() reflects portIsOpen after showCommunicationSetup and after closeCommunications, because that is the one place where a field and a method changed apart.